The board contract the firmware programs against still leaks the i.MX21. Its interrupt numbers are the chip's own lines. The UART call takes raw fractional-divider increment and modulator values against a 16.62 MHz reference. The LCD config takes pre-packed controller timing words. Because of this, the serial and panel code compute chip-specific register encodings, and any other board would have to copy the i.MX21's quirks. I want the contract to speak in board-neutral terms: interrupt sources, a line rate in bit/s, and plain sync and porch widths. Behaviour on the module and in the simulator must not change.

The header exposes three i.MX21 details. kIrqUart2 = 19, kIrqUart1 = 20 and kIrqTimer = 25 are the chip's source numbers. uart_set_divider takes an increment and modulator, with kUartRefClockHz published so the serial code can compute increments. Its divider_increment works from a fixed modulator of 9999, and the simulator's UartModel hardcodes 1108/9999 for 115200. LcdConfig carries horizontal_timing and vertical_timing words that the panel code packs with offsets like (hpw - 1) << 26 and hbp - 3. Every caller therefore encodes registers for one chip.

I'll give the interrupts contract-local numbers: kIrqCom1 = 0, kIrqCom0 = 1, kIrqTimer = 2. The one property the simulator's highest_pending depends on is their order, timer over com0 over com1, and its static_assert keeps that checked. uart_set_rate takes bits per second. The i.MX21 divider math moves into a board-side helper that UartModel uses, so the modelled rate stays what the module really makes, for example 115197 for 115200. I'm choosing this over keeping the divider and just renaming it, because the rate is the only thing the serial code actually decides. The fallback to kDefaultBaud for unsupported rates stays in the serial code. LcdConfig gets six plain fields. The simulator's LCD controller packs them with the i.MX21 helpers, so its registers still read back the chip's words, and horizontalTimingWord and verticalTimingWord go away from the panel code.

Tests should pin down three things. The timing words read back must be identical to the old packing for the default and clamped settings. The modelled rate for 115200 and the other supported rates must match the old increment calculation. Interrupt priority must still come out timer first, then com0, then com1. Anything else that references the old constants needs a sweep.